When a Frank or other copula tree holds several arc values past the copula's reach, the refusal message names the wrong one. Among the children of a node it reports the last child's arc rather than the first. It also prints the stored value with float noise, such as 0.98799998 for 0.988. The message should name the first offending arc in the children's order and show the value as it was entered.

TreeValuePastReach walks the tree from the root with an explicit stack. For each popped parent it loops k from ChildCount(parent) down to 1, checks each child's arc value against the copula's reach, and probably returns the PastReachText for the first arc that fails. Only after the checks does it push the child. The reverse loop exists so that children pop in their natural order, which makes the descent follow child order. The catch is that siblings' arcs are checked last-to-first. With t1–t2 at 0.988 and t1–t3 at -0.995, both under Frank, the message names t1–t3, though a user reading the tree expects t1–t2. I'll loop k upward, so arcs are checked and pushed in the children's order. Then I reverse only the segment pushed for this parent, from the stack size recorded before the loop to the end. The first child stays on top, so the descent order does not change. A separate pass over the children would also work, but it would read ChildAt twice.

The value comes from a float, so %.8g shows digits that were never typed. %.7g matches a single's precision and gives 0.988 back. A test should set two past-reach siblings and expect the first arc's name and the "past the reach of the Frank copula" text in the failure status.